When a FIBEX or AUTOSAR database is open, the only way to find a signal by name is to walk the database's frames every time. I want each kind of database to keep a by-name index of the signals in its frames. The index should be filled when a database opens, and it should be empty whenever no database of that kind is open, whether the kind was closed, replaced, or failed to load. Building it can run out of memory. The open functions are exported, so any such failure must show up as "not loaded" and never as an exception escaping to the host.

Right now `OpenDatabase` takes a path, the kind's reader pointer and its two per-frame maps. It sets the locale codec to UTF-8 and decodes the path. If the path does not name a regular file it returns `kDbNotOpen` and changes nothing. Otherwise it builds a reader through `LoadReader`, which catches every exception and returns null. Then it deletes the current reader. A null or unparsed reader gives `kDbNotLoaded` with the kind closed. On success it clears `bufferIndexByFrame` and `reportedFrames` and installs the reader. `CloseDatabase` only deletes the reader.

I am adding a `SignalIndex` per kind, `g_fibexSignalIndex` and `g_autosarSignalIndex`, declared next to the other per-kind globals. A successful open fills it with `BuildSignalIndex(*reader->database, ...)`. Closing, and any failed open that already closed the kind, empties it. That would make a fifth argument to each helper, and another would follow whenever a kind gains state. So I am grouping the reader pointer, the index and the two maps into a small `KindState` of references, with one constant per kind. The exported functions then pass `kFibex` or `kAutoSar`. These constants only bind references to globals, so the order in which static objects are initialised should not matter.

Keeping `LoadReader`'s narrow try block would leave `BuildSignalIndex` unguarded, and it allocates too. Wrapping each risky call in its own try would scatter the cleanup. Instead I am moving the catch out to a thin `OpenDatabase` that sets the codec and calls a `ReplaceDatabase` doing the real work. The catch-all calls `Close(kind)` and returns `kDbNotLoaded`. This also covers the decoding of the path (`fromLocal8Bit`), which could throw before and was not guarded. One consequence: an exception that happens before the old reader is dropped now closes the kind as well. I accept that, because "too large to hold" is treated as "does not load". `Close` clears the index first, then deletes the reader and nulls the pointer, and both the close path and the failure paths share it.

Edge cases. A path that is not a regular file still returns `kDbNotOpen` before anything is touched, so the open database and its index survive. A parse failure closes the kind, so the index is empty, as before for the reader. If `BuildSignalIndex` throws partway, the half-filled index is cleared in the catch, and the new reader is freed by its `unique_ptr` as the stack unwinds. As before, the two per-frame maps are cleared only on success, so a failed open leaves them as they were. I am not changing that here. I am assuming `SignalIndex::Clear` does not throw. That still needs a check, because the catch handler depends on it.

Outside this file, the shared header needs the `dbapi/SignalIndex.h` include and the two extern declarations, and the definitions go beside the other globals. The code that looks signals up by name should probably switch to the index. I still need to check which callers do that scan today.

Tests should open a valid FIBEX and a valid AUTOSAR file and check that the index holds the frames' signals by name. Closing should empty it. Opening a second file should replace the entries rather than merge them. Opening a missing path while a database is open should leave both the reader and the index intact. Opening an unparsable file should return `kDbNotLoaded` with the reader null and the index empty. Closing when nothing is open should still return `kDbNotOpen`.